Both the Watch and the Corvantine context managers have their own copy of the same `__exit__` body. Each copy binds three optional arguments, closes the object and returns False. The two copies can drift apart. I want one shared behaviour for both: close whether or not the block raised, let the exception propagate, and keep each type's own name in argument errors.

Today each `Exit` declares its own `kExitNames` array ("_exc_type", "_exc_value", "_traceback") and its own `constexpr Parameters` with the qualified name. It calls `Bind`, steals the result of `Close(self, nullptr)`, returns nullptr if closing failed, and otherwise returns `Py_False`. The only difference between the two copies is the function name used in errors.

I'll move that body into the shared class-support code as a helper. It takes the function name, the type's `Close` as a `NoArgsMethod`, and the fastcall arguments. The names table stays a static constexpr, but the `Parameters` value is built per call because the name varies. That is cheap and avoids a template. The helper needs "args.h" for `Bind` and `Parameters`. Its declaration and comment go in the header, replacing the inline comment in the Corvantine version. Tests should check four things for both types: `__exit__` accepts zero to three arguments, extra or unknown arguments raise with that type's own name, the object is closed after an exception in a `with` block, and that exception still propagates. If `close` raises, that error should be the one that surfaces.